Test code that fakes sign-in responses keeps building the same token-envelope JSON by hand. The "tokens issued" and "no tokens" shapes are spelled out separately in several session and client tests. I want one shared, readable way to express these fake answers, so the tests stay short and consistent if the response shape changes.

In this session test, the "issued" data row builds the token envelope by hand: it calls Answer::success around a QJsonObject with a "tokens" key, and the value comes from SessionRig::tokens for "t1"/"r1". googleWithoutTokens also builds the envelope by hand, a success whose "tokens" is an empty QJsonValue. The same two shapes are repeated in the refresh tests, the client tests and the sync tests. One of those files even defines its own local issued helper.

I'll put the two shapes on FakeDeployment::Answer as static constructors, issued(token, refreshToken) and noTokens(). [8] Every rig already goes through Answer, so that is the natural place, rather than SessionRig or a per-file helper. issued has to build the same object as before, with "token" and "refreshToken" inside "tokens". noTokens has to keep the null value, not drop the key, because the tests that send a null "tokens", such as googleWithoutTokens and the refused refresh path, have to keep working. The tests' behaviour shouldn't change, so the existing rows and assertions pin it down.